The NestedToTheLimit reliability test adds the deepest folder's contents, the file "f" and the folder "x", twice: once in the non-Windows branch and again in a Windows-only else branch, both through a temporary vector. The entries every platform shares should be set up once, leaving only host-specific entries under the platform check. The comment should say plainly what the host prints, what it leaves out, and why.

Today the test pushes folder(deepest) into made and builds a separate in_deepest vector holding file(deepest + "/f", 2) and folder(deepest + "/x"). It then copies made into listed. Both branches of the on_windows() check insert in_deepest into made and listed, and the else branch exists only for that. Since both platforms expect those entries to be made and listed, I can insert the deepest folder, "f" and "x" into made in one call before listed is copied. listed then picks them up without another insert, and both in_deepest and the else branch go away. The non-Windows branch keeps only what differs on the host: "x/never listed" (made but not listed, because "x" is printed but not entered), the "z" folder one character longer with its unlisted file, and the longest printed path next to the one-longer "q" path that is left out.

One side effect is that entries land in made and listed in a different order. On the host, "f" and "x" now come before the "z" folder rather than after it. I still need to check whether make_device, or the comparison of listed against the device output, depends on order. I expect they do not, but if they do, the expected sequence needs adjusting. The test keeps pinning the same things: the listed set on each platform, and which deep entries are printed, not entered, or left out.